Settings that a client sends at connection startup, whether as startup parameters or as `-c name=value` inside `options`, are not applied to the SQLite-backed session. Bad values are not refused either. They should be applied through the same session-setting logic that SET uses, so the startup answer and later SHOW report what the client asked for.

The SQLite translation hooks set up interception, parameter type inference and translation. StatementHooks is gaining a `startupSetting` callback, and the connection calls it for each startup parameter before it answers the client. Without a callback the values are kept as given, so nothing is checked against the session's rules. I will wire the callback to SessionCommands::applyStartupSetting. That keeps a single place that knows how a setting is parsed and validated, rather than copying a second list of settings into this file. The aggregate initialiser for the hooks needs one more empty slot for the new member, which is filled in afterwards.

applyStartupSetting may throw. A throw must not escape into startup handling, so I catch std::exception and turn it into an InterceptError with SQLSTATE XX000 and the message from the exception. A test should cover three cases: a valid `-c` value shows up in SHOW, a refused value fails the connection with the returned error, and a thrown error comes back as XX000.